The service has no way to show whether it loaded its network settings from the REST API. When the request fails, the response is malformed, or the data is missing, the only trace is an exception in the log. An operator looking at the service's metrics cannot see whether the network-settings context loaded or failed. The network-settings component should feed the shared metrics that other components are starting to report into. It should record every load attempt as a success or a failure, so the health of this context shows up on the metrics page next to the others.

Right now `network_settings_impl` issues the GET through `m_http_client` and hands the result to `on_http_response`. That function checks `_result.ok()`, checks that `_result.data()` exists, and throws `libs::core::exception` with a descriptive message when either fails. Past that it parses and applies the settings. Failures leave the handler as exceptions and nothing else. The component has no reference to the metrics object that `application` now owns and passes into `zan_messenger_impl` and `internal_storage_impl`.

I want a single point that knows the final outcome of a response. The failure paths are spread across several `throw`s, probably including ones deeper in parsing. I don't want to sprinkle `context_load("network_settings", false)` before each of them, so I'll move the existing body into a new `read_response` and keep it unchanged. `on_http_response` becomes a thin wrapper. It calls `read_response` inside a try, records `false` in a catch-all, and rethrows so the current logging and error propagation behave exactly as before. It records `true` only when `read_response` returns normally. Rethrowing matters: swallowing the exception would quietly change what callers of the handler see. Catching `...` rather than just `libs::core::exception` also counts JSON or standard-library errors as failed loads.

The constructor gains a `metrics&` parameter, stored as `m_metrics` after the other members. `application` has to pass its metrics object when it builds the component, and the header needs the new member and the `read_response` declaration. Any test fixtures or mocks that construct `network_settings_impl` will need updating too. I'll also let the formatter reflow the `perform_async_request` call, the exception message and the validator in `on_notify`; they don't change behaviour. The `on_notify` path doesn't go through `on_http_response`, so it records nothing. That seems right for now, since the metric concerns loading from the API.

Tests should pin down three cases. A successful response with valid data records exactly one `context_load("network_settings", true)`. A non-ok result, and an ok result with no data, each record exactly one `false` and still throw. A failure must never also record a success, so nothing is double-counted.